Today, when several takes of one tape are combined, a copy of a single playing (turned up, trimmed or resampled into a new file) counts as an extra independent voter whenever its bytes differ from the original file, so one playing's faults can outvote the truth. The wanted behaviour is that such copies vote once, through the best-heard one, and the report says so. The program's name should also be decided by the takes' majority rather than by the first take. A dropout should be reported as one damaged stretch, not piecemeal.

Takes already fall into roles. A take given again (the same path, a link, or byte-for-byte the same recording) is reported as the same recording as an earlier take and left out. Takes with no program are left out, and takes of another program are set aside. Nothing catches a copy whose samples differ: a louder copy, or one trimmed and resampled, has a fingerprint of its own. It therefore votes as a separate playing and doubles that playing's flutter, hiss and misreads. Majority voting is only worth anything when the voters are independent, so this needs fixing.

A copy can be recognised by its timing, not its samples. Every playing carries its own timing noise in where each bit starts, from flutter and from where the edges and samples fall. A copy carries the same noise, perhaps shifted sooner by a trim, scaled by a speed change or resampling, and with a little jitter added where the new samples fall. After fitting out that offset and scale, the start times of a copy should match closely. Another playing of the same tape should not match, because its noise is drawn afresh. I would rather use this than compare decoded bits. Two good playings decode the same bits, so equal bits say nothing about whether two takes are one playing.

There is one trap. A take with no timing noise at all matches every other such take, and nothing can be learned from it. This covers a tape file read as a take, or a take that is perfectly regular, even when it is rescaled. Such takes must never be called copies. Within a group of copies, the one that votes should be the best-heard one, wherever it stands in the list, and the others point to it. The voter count has to fall to match. The recovery report needs a new line for these takes. It should say the take is the same playback as take N and votes once with it, which is different from the "same recording" line that applies when a take is left out entirely.

The name also needs a look. The recovery probably takes the name from the first take's program. Instead, the name should be voted bit by bit like the rest of the data, so a single misheard bit in the first take is outvoted. The length should still follow the end mark where the first take has it. Separately, a dropout that loses many bits should become one damaged stretch. It should run from the last bit heard before the dropout to the first bit after it, and give the offsets it covers. Bits lost at the end of a take should be one stretch to the end of the program.

For the tests I need two helpers. One jitters each bit start by up to some seconds from a seed, and also sets a fresh fingerprint. The other makes a copy by scaling, shifting and re-fingerprinting a take. The grouping cases are a louder copy, a copy trimmed by 45 µs and resampled at 1.0001 with 10 µs of its own jitter, and a case where the worse-heard take comes first but the better one votes. Two cases must keep every take voting: two independent playings with 40 µs noise, and three takes with no noise. Each case checks every take's role, the take a copy points to, and the voter count.

The name test flips one name bit in the first take, both in its bits and in its program name, and expects the right name and data. The report tests pin the new line's exact text. They also check the two damaged-stretch lines: a 100-bit loss at line 10 covers offsets 122 to 134, and a take cut at the end marker reports offset 175 in the variables.